A folder item can be added with a drive's root written in three characters, such as "C:\". Once added, that item can never be removed, because a remove record cuts that form down to the bare drive letter. The program itself names a drive's root folder with a doubled backslash, "C:\\", and that form should be the only one that works. An add record using the three-character form, in any letter case, should be refused for write-protected and fully-protected folders. The doubled form should keep working for add, pause, re-protect and remove.

Today AddItem in RequestHandler takes each split of an add record and makes it a candidate when three things hold: HasItemForm accepts the path for the category, the registry does not already hold it, and ExistsOnDisk finds it. For a folder category HasItemForm only asks for a trailing backslash, so "C:\" passes. ExistsOnDisk probably resolves it to the sandboxed drive root, so the item is stored. A later remove record for that item has its path cut to the letter. That item then can never match a remove request, and the folder stays protected for good.

The narrowest fix is to refuse the short root form at the moment of adding, for folder categories only. I am adding IsShortDriveRootFolder next to HasItemForm. It is true for a folder category when the path is exactly three characters and DriveLetterOf(path, true) accepts it as a drive root. AddItem skips any such split. I considered changing how remove records parse a root instead. That would change the meaning of "C:\" in remove records, where cutting it to the letter is deliberate. The doubled form "C:\\" already reads as the same folder in every record type, so refusing the ambiguous spelling costs nothing. Because DriveLetterOf upper-cases the letter, lower-case "c:\" is caught too. File categories never match, since IsFolderCategory gates the check. Paths longer than three characters, including "C:\\", fall through unchanged.

The header comment should say why the short form is refused, so nobody "simplifies" it back. State records keep their current handling. I should still check whether any other entry point stores folder items without going through AddItem. If one does, it may need the same guard.

The test pins down the whole life cycle for both WriteFolder and FullFolder. Adds of "C:\" and "c:\" fail, and the drive root stays writable. It checks this with a small helper that opens a probe file with O_CREAT and removes it afterwards. The doubled root then adds and blocks file creation. A second add in lower case is refused as already present, and the synced list file holds the entry. Pausing through a state record unblocks creation. Re-protecting through the lower-case doubled form blocks it again. FormatRemoveRecord must yield exactly root, password and code joined by commas. Removal succeeds and unblocks creation. A second removal fails, and the list file ends up empty.